When the tool handles many files, it asks the operating system whether stderr is a console again for every file. The answer cannot change during a run, so this repeated check is wasted work. The console answer should be worked out once and then reused.

Right now the Windows StandardStreams::errIsTerminal calls GetStdHandle(STD_ERROR_HANDLE) and then GetConsoleMode on every call. The POSIX console does the same thing with isatty on each call. Callers probably ask this per file, perhaps through the progress view, so the system calls scale with the number of files even though the answer stays fixed for the life of the process. I'll store the result in a const bool member, m_errIsConsole, set by a default member initializer from the existing static isConsole helper. That keeps errIsTerminal const and needs no constructor. The member need not be declared after isConsole, because a default member initializer may use a static member function declared anywhere in the class. I'm choosing this over a function-local static so that each console object keeps its own answer and tests can build fresh ones.

The POSIX console gets the same treatment. The printer side is related work: it builds the line or the JSON only when that text will actually be printed. One edge case is that if stderr were redirected after the console object is built, the cached answer would be stale. I accept that, since nothing in this program redirects it mid-run. A test should check that errIsTerminal still returns the right value for both a console and a redirected stream.